Several lock and transaction tests each build the same "cleanly closed" transaction log bytes inline or through their own local helper. The copies can drift apart and clutter the tests. The tests should share one definition of a clean log, so the format is stated only once.

FourTransactionsLockingOverlappingRecordsAllFinish currently writes TRANS.LOG with an inline lambda. The lambda encodes a LogEntryHeader with type kLogClean and owner[1] set to 1, and puts the four-byte prefix "\x20\0\0\0" in front of it. Another test file has a file-local CleanLog() that builds exactly the same bytes. Two copies of one on-disk format mean that any fix to the header layout has to be made twice, and a silent mismatch would make one suite test a different starting state.

I'm moving the builder into the shared test header as an inline CleanLog() in the test namespace. It is inline because the header is included by several test files. That header then needs to include dbase/Transaction.h for LogEntryHeader, kLogClean and logHeaderEncode. The other file keeps its short name through a using-declaration, and this test calls test::CleanLog() directly. The bytes written must stay identical, so existing lock and concurrency tests should pass unchanged. That passing is the check. Other tests that still build the log by hand probably deserve a look.